Two things go wrong when editing and filtering MySQL datasets. BIT(64) columns lose values at or above 2^63: such values should read back as unsigned decimal text and write back unchanged, both on edit and on append, and text beyond 2^64−1 should be refused rather than wrapped. Separately, a dataset filter should apply to the rows the query returns. Today that is not assured when the query contains a correlated subquery, a UNION, or a WITH clause. Both problems give wrong data without any error, so each needs a regression test against a live server.

The dataset keeps BIT values as a 64-bit unsigned number, which BitValue builds from the server's bytes, and BitBytes turns back into bytes. The weak spot is the path from a field's text or variant to that number. If it goes through a signed conversion, 0xFFFFFFFFFFFFFFFF and 0x8000000000000001 probably cannot survive an edit. I am parsing decimal text as unsigned with from_chars and requiring the whole trimmed text to be consumed, so "18446744073709551616" fails instead of wrapping. That failure is an EConvertError. The test will expect EAbort from SetAsString, so I still need to check that this is what reaches the caller, probably through the field's own exception handling.

The BIT test has to cover both ends of the range and both write paths. I am using one row of all ones and one row with only the top and bottom bits set. For each row I assert the exact unsigned text, then edit it by writing the same text back. I also change another column, so the UPDATE really goes out and carries the BIT value with it. After that I append a row with a high value. I read the result through hex(b) and group_concat on the server, so the check does not depend on our own conversion. Last, the test makes the 2^64 assignment fail and then cancels the edit.

Right now the filter is spliced into the statement text. The existing expectation shows it landing before GROUP BY as " WHERE (a>1)". That works for a single simple SELECT. With a correlated subquery in the select list, though, the first WHERE the scan finds may belong to the subquery. With a UNION, the condition would probably bind to only one branch. My approach is that only the outermost SELECT takes the condition. When a UNION, INTERSECT or EXCEPT appears outside parentheses, or the query starts with WITH, the whole statement is filtered as one unit, probably by wrapping it as a derived table. I prefer that to splicing into each branch, because branch column names need not match the filter's names. GetQueryType also has to classify WITH by the statement its CTEs lead into, and VALUES, TABLE and CALL as SELECT. Otherwise these queries would not be treated as row-returning at all.

For the filter test I am adding a small table u holding duplicate values. The cases are: a correlated count subquery with and without an outer WHERE, a UNION whose first branch has its own WHERE, a CTE that already filters, and a parenthesised UNION ALL with a WHERE only inside the second branch. Each case lists its expected rows after the existing a>1 filter. If the filter landed in the wrong place, the subquery counts would change, or rows with a of 1 would leak in from u. Union output order is not fixed, so I sort the "a:c" pairs before comparing, and SCOPED_TRACE names the failing query.

The ENUM/SET member parsing is being fixed in the same effort, but it is covered in the other test file. Here I only need algorithm for the sort.